A side painted with a plain colour has a picture in which every pixel is the same. The renderer still treats it like any other picture, so it has to look over all the texels to learn what the side already knew. Sides should remember that their picture is of one colour and stop claiming it once the picture may have been drawn on or replaced. The renderer should then be able to skip that work.

Today CSide hands out its first picture through a non-const GetPicture, SetPicture, TakePicture and Reset, and nothing on the side records how the picture was painted. BuildAppearance paints a colour appearance over the whole raster. CTextureLevels has a oneColour flag, but it can only get there by looking at the picture. I'll give CSide a flag that is set only after a successful colour build. Every path that could let the pixels change clears it: the mutable GetPicture, SetPicture, TakePicture and Reset. The const GetPicture leaves it alone. Clone carries it over. The query also requires a picture, so it can never claim one colour for a side that has none. A false answer only means "not known".

The render pipeline then passes a per-face lookup into the draw request. That lookup should also say false when the face has overlay objects, because those are drawn onto the picture. The backend marks those textures, and CTextureLevels::Build can accept the known fact. The test needs to pin down four things: the flag is true after a colour build, including through const access and Clone. It is cleared by the mutable GetPicture and by SetPicture. It stays false for a gradient.